The print benchmark's world builds its own "Bench" report view inline: five columns with fixed widths, plus a sequence sorted by artist. Any other code that needs the same report setup would have to copy these lines. The view setup should live in one shared place, so that every report's view stays identical and cannot drift apart.

Right now the PrintWorld constructor fills the collection with bench::buildCollection. It then adds a view named "Bench", locates it and makes it current. It adds Artist, Title, Category, Medium and RelYear columns with widths 25, 35, 10, 10 and 5, and rebuilds ws.sequence from ListOrder sorted by Artist ascending. None of this is specific to printing. Other benchmarks or tests that lay out a report probably want the very same view. I'll move this block into a bench helper, bench::addReportView(ws), next to buildCollection, and call it here. The font setup stays in this file, since the 9-point detail font is sized to this view fitting A4 and Letter.

The helper has to keep exactly the same column order, widths and sort order, and it needs the includes for CView, Field, ListOrder and RebuildSequence. Otherwise page counts from this benchmark would shift. A check worth having is that the page count for a given n is unchanged after the move.